The service-control conformance suite leaves several behaviours unchecked. Nothing confirms what a stopped service reports when its status is queried: its type, its state, and zero for process id, check point and wait hint. Nothing shows that a service handle stays usable after the manager handle it was opened through is closed. Nothing shows that a display name containing characters beyond ASCII survives a config change and comes back unchanged in the enumeration, or that a config change that alters nothing succeeds. These are easy places for an implementation to drift from Windows, so they should be pinned down.

The suite already builds scenes with services such as Quick and Off and opens them through the OpenService helper. It checks refusal of a disabled service and the sizing rules of EnumServicesStatus. It does not read the full status of a service that was never started. I want a case that queries VtcQuick with QueryServiceStatusEx and requires error 0, serviceType ServiceWin32OwnProcess, currentState Stopped, and processId, checkPoint and waitHint all zero. An implementation that reports a pid or hint for a service that never ran, or never fills these fields, would then fail.

Handle lifetime is a second gap. On Windows a service handle is its own object, so closing the SCM handle must not invalidate it. The OpenService helper keeps both handles alive together, so this case goes through serviceControl() directly. It opens the manager with ScManagerAllAccess and the service with ServiceAllAccess, closes the manager, and then expects QueryServiceStatusEx on the service to return error 0 and its own CloseServiceHandle to return 0. Closing in the opposite order would prove nothing.

For names, the suite passes strings as UTF-8 both ways. The enumeration sizing test already counts record bytes from those names. I'll set a display name with a u-umlaut and a euro sign through ChangeServiceConfig. Then I call it again with an empty ServiceConfigChange, which should also return 0 as a no-op. Then I enumerate ServiceWin32 with StateAll in a 65536-byte buffer, find VtcQuick by service name, and compare its displayName byte for byte. I split the string literal after the escape so that the hex escape cannot swallow the following letters.

This only works if the harness stops narrowing strings. Right now commandLine builds a std::string by copying wide characters into narrow ones, and removeService calls OpenServiceA. Both should move to the W functions, with a UTF-8 to UTF-16 conversion. The registry scene setup needs the same conversion, and text values must be stored as UTF-16. The registry and LSA suites will probably gain matching non-ASCII and letter-case cases.